Typing and paging in the editor should stop allocating memory on every key once a session has settled. The benchmark now counts allocations per key, and the goal is none. The undo history is one source of these allocations: each new step gets fresh storage and the oldest step is thrown away. Undo must keep working exactly as it does now, including the step limit.

Today `UndoLog` keeps its steps in a `std::deque<UndoStep>`. `begin` pushes a new step, then pops the front once the size goes past `limit_`. `record` pushes an unkeyed step when the log is empty. `take_last` pops the back. Each new `UndoStep` starts with an empty `changes` vector, so it allocates again, and the deque also allocates and frees its own blocks as steps come and go. In a long run of typing this cost never goes away. I'll replace the deque with a `std::vector` used as a ring of `limit_` slots, tracked by `first_` and `count_`, and reach slots through a small `step(index)` helper. A shared `push_step` moves `first_` forward when the ring is full and clears the reused slot's `changes`, which keeps that vector's capacity. Once the ring has filled, a new step reuses old storage instead of allocating. I'm not using a deque with a free list because a ring fits a hard limit with the oldest dropped.

Edge cases. The vector is sized lazily to `max(limit_, 1)`, so a limit of 0 still has one slot and the modulo never divides by zero. The empty-log path in `record` now goes through `push_step`, so it also respects the limit. `take_last` moves the step out, which leaves that slot empty but still usable. `size()` must return `count_`, and the `<deque>` include goes. Tests should check that `size()` stops at the limit and that the oldest steps are the ones dropped. They should also check that undo order stays correct after the ring wraps, including undoing and then recording again, and that a limit of 0 behaves.